The test helper that overrides a tuning value in the GameInfo.xml fixture fails when the new value begins with a digit. Any numeric override comes out wrong or empty. Tests need to set any value, digits included, and get exactly that value in the file.

WithTuning finds the DataElem for a tuning name and rewrites its value attribute. It does this with std::regex_replace and the format string "$1" + value + "\"". When the value starts with a digit, such as "0" or "42", the format reads as "$10…" or "$14…". The back-reference then names a different group, not group 1. So the attribute prefix is lost or replaced by garbage. Numeric tunings are probably the common case, so this matters. Escaping digits inside a format string is awkward. A cleaner fix is to skip the format language entirely: keep the std::smatch from regex_search and splice match.str(1), the value, and the closing quote straight into the string at the match's position and length.

The first match is still the only one rewritten, as format_first_only did before. When there is no match, EXPECT_TRUE still reports it. The helper must then return the text unchanged instead of reading an empty match. A test should set a value that begins with a digit and check the exact attribute written.